Several call sites in the code are wrapped by hand and do not match what the project's formatter produces. The fprintf diagnostic in CheckGetNextCell is one of them. The code should be reflowed to the formatter's output so that later changes show only real edits.

In CheckGetNextCell, the fprintf that reports a mismatch with the cut-the-front scan breaks its argument list early. The line ends after bRefCells, and text.GetLength() moves down with refText.GetLength(). The formatter packs arguments up to the column limit, so it pulls text.GetLength() onto the previous line and leaves only refText.GetLength() on the continuation. Other spots, such as the UrlHandle constructor and the QuotePageFetch::Fetch signature, drift from the formatter in the same way. That makes it sensible to reformat them together rather than fix this one call alone.

This is whitespace only. The format string, the argument order and the Finding call stay exactly as they are, so behaviour cannot change. I take the formatter's output as it comes rather than choosing breaks by hand, because hand-picked breaks would drift again on the next format run. No new test is needed. The existing check should build and report as before, and running the formatter over the file afterwards should produce no further edits.